When a course data write to a device is cut off and a firmware upgrade then runs before the UPDATE that should repair it, the record of the unfinished course write is lost. The upgrade runs first in every command whenever the server has newer firmware, so this is the usual path. The UPDATE that follows no longer knows which clubs the cut write was sending, and the device keeps the broken course data. An unfinished firmware upgrade and an unfinished course write should both be remembered for a model. Each should be cleared only by a whole transfer of its own kind.

Right now a model's record holds a single kind word followed by club codes. `Find` reads the first word and calls it firmware or course data. `TransferStarts` leaves the file alone if it already says firmware. Otherwise it truncates the file and writes the new kind with that transfer's clubs. `TransferEnds(true)` removes the file, unless a course write is ending while the record says firmware.

So a cut course write followed by a firmware upgrade goes wrong. The upgrade starts, sees no firmware record, and overwrites the file with just the firmware word, dropping the clubs. When it ends whole it deletes the file outright. The later UPDATE finds nothing, `UnfinishedClubs` is empty, and the clubs the cut write intended are never restored. The opposite order loses information too. While a firmware record stands, a course write that starts records nothing, so if it is then cut its clubs are never kept.

The record has to hold both facts at once. I'll keep it as a small value with a firmware flag, a courses flag and the club list. One private reader builds it from the file and one writer puts it back. The writer deletes the file when neither flag is set and creates the folder otherwise. `TransferStarts` then reads the record, sets only its own kind's flag, and writes it back. For course data it replaces the clubs with this write's list, since this write is what the next UPDATE has to finish. `TransferEnds(true)` clears only its own kind, plus the clubs for course data. The code already hints at a different fix: another special case like the existing "course write does not undo firmware" check. That would only move the loss elsewhere, because one kind word cannot describe two unfinished writes.

`Find` still returns one kind, and firmware wins, because a device whose firmware is not whole may not start. `UnfinishedClubs` answers from the courses flag instead of from `Find`. That matters because, once both are unfinished, `Find` says firmware while the clubs still count.

Parsing has to accept records already on disk. An old course record starts with the course-data word and then codes, so it parses as before. As in the old `Find`, any unknown first word is still taken as course data, since a record only exists because a write did not end. After the courses flag is set I parse each word with `strtoull`. I keep a word only if it parses completely and lies in 1 to `UINT32_MAX`. Other words are skipped rather than ending the read, as the old `in >> code` loop did. An empty or missing file still gives no record. `TransferEnds` should also return early when no transfer was running; the old code would have deleted the file even then. Callers that make firmware run before UPDATE probably need no change, but the command flow still needs a look.

The test should reproduce the real sequence against the raw disk simulator. Cut a course UPDATE, leave the device with only part of the clubs, then reconnect with a fresh record object over the same folder. Run the automatic firmware upgrade and check that `Find` still reports course data. Then run UPDATE and check that the listed clubs match what was intended and that the record is gone. It would also help to pin down that firmware stays reported through a course write that ends whole.